The main window exposes too much of its internals. Every menu item and menu, the toolbar, the image list, the MDI area and even a test-only way to preset the document counter are public members. The tests read and poke them directly, and the menu table has to carry a member pointer for each item. That ties every test to the form's field layout. It also blocks the menu captions from becoming translatable texts.

On top of that, running out of window numbers shows the user a bare "Overflow" message. That message should explain the problem in words a user can understand, and it should be translatable like the rest of the interface.

Today the window tests work straight on the form's public fields. The Window-menu helper emits aboutToShow on window.mnuWindow and slices its action list after mnuWindowArrangeIcons. The numbering tests call window->mnuFileNew->trigger() and mnuWindowNewWindow->trigger(). They close subwindows through window->MdiArea() and seed the counter with window->PresetDocumentCount(). The overflow test expects the literal message text "Overflow". Each of these but the last only compiles because frmMain keeps those members public, and that is the coupling I want to remove.

The menu bar is already built from a table of entries, and each entry has an object name such as "mnuFileNew" or "mnuWindow". Those names are enough to find any action or menu without a member for each one. I am dropping the per-item QAction* and per-menu QMenu* member pointers from that table, so only the name, caption, shortcut, handler and checked flag remain. The captions become QT_TRANSLATE_NOOP texts in the "frmMain" context. Tests then look items up by name through a shared MenuItem helper. It returns a reference, and a QMenu variant serves the Window menu. A reference makes a missing name probably fail at the lookup itself. The old command-test helper did findChild on the menu bar and could hand back a null pointer without complaint. I am removing that local menuItem helper in favour of the shared one. The toolbar and image list become accessor calls, tbToolBar() and imlToolbarIcons(), instead of public fields.

The MDI area and the counter preset are a different case. Users never touch them, and only tests need them. Instead of keeping them in frmMain's public interface, I am putting them behind a FrameTestAccess seam, with MdiArea(window) and PresetDocumentCount(window, n). That way the production interface shrinks and the test dependency is visible by name. The ordinary operations the tests still call stay on the window: ActiveForm, CreateDocumentWindow, DocumentCount, mnuFileNew_Click, tbToolBar_ButtonClick and Unload. The other test files that used MdiArea() and PresetDocumentCount need the same rewrite, including TextOf and threeDocuments.

For the overflow message, the failure reporting moves from including MessageBox.h to Failure.h. The user-facing text should state that no more window numbers are available. Hard-coding that wording in several tests would break as soon as it is translated or reworded. So the expected text comes from one NoMoreWindowNumbers() helper, and both the menu overflow test and the startup-files failure test compare against it. The startup test currently checks only the icon. Adding a text check there pins down that opening files at the limit reports the same message.

There are a few edge cases. In windowListEntries, indexOf returns -1 if the arrange-icons item is missing, so the slice would silently cover the whole menu. A lookup that fails loudly guards against that. Closing subwindows is asynchronous, so the counts after close or closeAllSubWindows stay under QTRY_COMPARE. At the limit, CreateDocumentWindow must still throw std::overflow_error, leave DocumentCount at the maximum and keep two subwindows. The next number must still never reuse one that was freed.

The tests should pin down several behaviours. The menu path shows exactly one Critical message with the new text. The toolbar path swallows the same failure, with no second message and still one subwindow. Numbering continues as before through the named menu items. The toolbar tests keep checking the eleven buttons, their order, tooltips and icons through the new accessor.